Several binding files each define their own helper for wrapping a C API result and raising a pending Python error, and several copies of a truth test, with slightly different wording. Python errors should be checked the same way across all bindings from one shared place, so behaviour stays consistent and the copies do not drift apart.

This file has a private `checked` in its anonymous namespace. It steals a non-null new reference or throws `nb::python_error`. `tokens_per_char` also does its own `value == -1.0 && PyErr_Occurred()` test after `PyFloat_AsDouble`. Other binding files have copies of the same helper, and some also have a `truthy` built on `PyObject_IsTrue`. A shared header in bind/edge now holds `checked`, `raise_if_python_error` and `truth`. So I drop the local `checked`, include the header, and bring in `tv::bind::checked` with a using-declaration. That way the existing calls such as `py_int` keep compiling unchanged.

For the float read I keep the -1.0 guard, because -1.0 is also a valid ratio. Only when the value is -1.0 do I call `raise_if_python_error`. That helper checks `PyErr_Occurred` itself, so a real -1.0 with no pending error is still returned. The behaviour should stay exactly the same: NULL from a constructor still raises the host's error, and the cold raise path is now out of line. A test should show that a non-float `TOKENS_PER_CHAR_RATIO` raises TypeError, and that a ratio of -1.0 is returned.